When the decoder buffer cannot hold a faithful intra picture, the held-picture splicer has no way to reach the wanted fidelity. It should instead start each group with a coarser intra picture and then a P picture that refines it. That P picture needs a chosen non-intra quantiser matrix, and the sequence header it is spliced under must load that same matrix so decoders reconstruct it correctly.

Today withIntraMatrix rewrites a sequence header so that it loads a given intra matrix. It copies the 62 bits before the matrices, writes the load flag and the 64 intra values, then reads the original non-intra flag and copies that matrix through unchanged if it has one. That is enough while the splicer only emits intra pictures. The refinement P picture, though, is encoded with a flat inter_matrix set on its encoder, whose value is below 16 for the finer steps. Its header has to carry that exact non-intra matrix, or the decoder dequantises the P picture wrongly.

Rather than add a second function, I am giving withIntraMatrix an optional pointer to a non-intra matrix, defaulting to null in the declaration so existing callers keep today's behaviour. When the pointer is given, I set the load flag, write the 64 values and return straight away. I don't need to read or skip the original non-intra matrix, because nothing after it in the header is kept. I should check that dropping that tail is right for the headers the splicer passes in, probably with no extension data inside the span. A test should parse the rewritten header and confirm that both matrices and the leading fields come back as given, and that the null case still copies the original non-intra matrix or its absence.